The portfolio-run test in TradingSystemsInProgramTest checks the shared result list. That list's header now comes from the current language's texts. So the test must run with a real German language file loaded. Otherwise the header is empty or wrong and the test breaks or checks nothing useful. This keeps the test meaningful after the header moves to localized texts.

APortfolioRunFillsTheSharedResultListInListOrder writes a portfolio list ^TEST and points the Simulation_Portfolio setting at it. It then opens Frm_SIMULATION, enters a moving-average system and clicks Check_RUN_ALL_STOCKS. The result list's header is probably built from app->texts now rather than from hard-coded strings. In a fresh test fixture no language file seems to be loaded. The column captions would then be empty or placeholders, and any check on the header or its column layout would fail or pass by accident.

The simplest fix is to load the German language file through app->texts.Load_Other_Texts, using folder.programPath() plus Localization/Language_GER.txt. This has to happen before simulation() builds the window, because the header is probably set up when the window is built or when the run starts. I still need to check that the fixture's program folder really contains that localization file. I also need to check whether the assertions compare header texts against the German strings. A comment in the test explains why the load is needed.